Changing the routing, tile or search server in Settings only takes effect after the app restarts, and the window says "Changes apply at next launch." Users want new server addresses to take effect while the app is running, so they can switch servers without quitting.

Right now the app shell builds the GraphHopperEngine with the routing URL from the preferences and passes ownership to the PlannerViewModel. After that, nothing can point it elsewhere. The settings window writes each field to QSettings as the user types, and until the next launch nothing but the window's own load() rereads those values. The fix is to keep a non-owning pointer to the engine in the shell. I also keep the tiles base that was read at startup. A new applyServerSettings slot is connected to the settings window's applied signal. I prefer this to rebuilding the planner, because rebuilding would throw away its state.

In the slot, routing changes only when the URL actually differs. In that case I also clear the planner's error banner, since that message was about the old address. The Photon search client gets its base set again. The map reloads only if the tiles base really changed, so pressing Apply twice does not reload it for nothing. A test should pin down both points: an unchanged tile address causes no reload, and an unchanged routing URL leaves the banner alone.